The form reader trusts its text too far. A resource with lists or objects nested without end can exhaust the stack and crash the process. Numbers past 32 or 64 bits, and sizes or positions far beyond any real screen, get through and then overflow in the geometry arithmetic instead of being refused. A form with thousands of sibling controls loads very slowly. Malformed text should raise EReadError naming the line and the property, or saying the nesting is too deep. Values up to the bounds, nesting to a fixed depth, and large flat forms should still load.

Today the reader descends recursively into every nested object and every parenthesised list, with no depth count. A file of a hundred thousand opening parentheses, or as many nested panels, runs the reader off the end of the stack. That is a crash, not an EReadError, so the caller cannot catch it. Numbers have a similar weakness. A literal that does not fit is not plainly refused, and a huge ClientWidth or Left reaches TControl::SetBounds and SetClientWidth. There, expressions like FWidth - ClientWidth() + Width are computed in int and can overflow. The form code adds the frame to the client size in the same unchecked way in WindowResized and SetBorderStyle, and PlaceOnScreen does its centring sums in int as well.

I want to fix this at two levels. The reader will refuse lists and objects nested past a fixed limit, with a message containing "nested too deeply". The form counts as the first level, so 256 levels load and the 257th fails on its own line. It will refuse integers that overflow their type with a message that mentions the range. It will also refuse pixel properties past a bound, naming the property, with the component prefix for children such as L.Left or P.BorderWidth. Below the reader, the control and form code will clamp pixel values and do its sums in long long. That way values the reader accepts, once combined with a frame or a parent origin, cannot wrap either. I prefer a fixed limit over turning the recursion into a loop. It keeps the reader's structure, and no real form is that deep.

The edge cases need care. Each limit must be tested just inside and just outside. ClientWidth and ClientHeight accept ±16777215 and refuse 16777216, 2147483647 and -2147483648. Font.Size accepts 12582864 but not 1610612736, and Font.Height accepts -16777215 but not -2147483648. Hex literals need their own test, because $10000000000000000 does not fit 64 bits, and -$8000000000000000 has to be refused as past 63 bits rather than read as the most negative value. A plain 4294967296 for Left must be refused as past 32 bits. The form's width at ClientWidth 16777215 should come out exactly at the bound. The frame must not push it past, so the clamp has to apply after the frame is added.

The 8000-label form is a separate cost. TControl::SetParent calls FParent->Restack() for every added child, and that is probably linear in the sibling count, so loading grows quadratically. Only the new child needs placing, so I'll give the parent a StackAdded(this) step instead. The test checks that all 8000 controls arrive and that the last one has caption L7999 and sits at (790, 390).

The bad-resource table in the tests holds its text as a const char pointer. The deep cases have to be built at run time, from std::string(kDeep, '(') and from a helper that writes n nested TPanel objects. So the field becomes a std::string. kDeep is 100000, which is enough to overflow an unbounded reader's stack in either build. The file also needs the ForgedInput.h header, which the picture tests pull in as well.

The tests should pin down the exact line each error names. For the list case that is 3, since Hint is on line 3. For the object case it is 257. Every overflow case must name its property or "range". A companion test reads every value at the bound but ClientWidth back unchanged, including a label's Left, Width and Font.Height. It also walks up from P254 through Parent() and counts 256 levels.